The cohort tables the batch tool writes (records.csv, cohort.csv and auc.csv) end every line with a stray trailing comma. Spreadsheet and statistics tools then see an extra empty, unnamed column, and the header row seems to have one more field than it names. The cohort tables should be plain CSV: each line, header and data rows alike, carries exactly its own cells and no trailing separator. This keeps the columns matched to their titles and makes the files load cleanly.

WriteTable builds every cohort table line, both table.Titles and each row in table.Rows, through CsvLine. The BatchTool test pins down what that produces today. The header of records.csv, for example, ends in "late_potentials," with a trailing comma. The cohort.csv and auc.csv headers end the same way. So CsvLine probably adds a separator after every cell, the last one included. That may be the format the batch tool's own per-recording output wants, so I don't want to change CsvLine itself. Other writers probably rely on it, and I still need to check who calls it before assuming anything.

The narrower fix is a second line builder, CsvTableLine, that joins cells with commas but emits no separator after the last one. WriteTable will use it for both the titles and the rows, so headers and data rows stay consistent. Quoting and escaping of cells should work the same way CsvLine does it, and I need to check how CsvLine handles that before reusing or sharing it. Edge cases are an empty row, which should yield just the line ending, and a row whose last cell is itself empty, which will now end in a lone comma. That is correct, but it is worth keeping in mind when reading the output.

The test CohortRowsAreTheBatchToolsCellsAndTheTablesHaveTheirShapes has to change to match. Its exact header strings for records.csv, cohort.csv and auc.csv lose their trailing comma. Its row-count and cell checks, such as "s_area", "late_potentials", "area_M5", "3" and "2", should keep passing unchanged, since Cells splits the same content. The header equality checks are what pin the new behaviour down.